The spool file cannot hold a column whose type nests deeply. Arrow's IPC writer and reader give up at 64 levels by default, but the table engine accepts types nested up to 128 levels. Such a column either fails somewhere in the middle of spooling or gets written and then cannot be read back. Spooling should round-trip every column as deep as the file can actually hold, including lists wrapped around a dictionary. Any column deeper than that should be refused up front, when the writer starts, with an error that says which column is too deep.

Today the spool writer and `SpooledInput::open_stream` use Arrow's default IPC options. The recursion budget there is 64, so a list nested more deeply than that is refused even though the engine's `kMaxTypeNesting` allows more. The first fix is to raise `max_recursion_depth` on both the reader and the writer. Arrow spends one level on the column itself and one on each level below it, so the budget has to be `kMaxTypeNesting + 1`, not the nesting depth.

Raising Arrow's budget is not enough on its own. The reader also runs a flatbuffers verifier on each message, and that verifier allows 128 levels of tables. A schema message uses three of those on the message, the schema and the column's field, and one more on the leaf's type. That leaves 124 levels of nesting, counted the way the engine counts: one level per child field or dictionary. I'll publish this as `kMaxSpoolNesting` in the header. A file deeper than that can be written and then never read, so the writer has to check in `SpoolWriter::start` before it creates anything. The check returns a new `kTooDeep` phase whose message is the column's name. I'd rather refuse at start than let the failure surface later at read time.

The depth check, `type_nesting`, has to walk the type in the same shape as the IPC metadata. Each child field adds a level. A dictionary's value type adds a level too, which is why lists around a dictionary reach the limit one list sooner. An extension type counts as its storage type at the same depth. I'll use an explicit stack rather than recursion so that a pathological schema, say 5000 levels, can't exhaust the C++ stack. The walk also stops counting once it is one past the limit, since the exact depth beyond that doesn't matter.

The tests need to pin three things. Lists nested exactly `kMaxSpoolNesting` deep, holding values and a null, must round-trip and compare equal. Lists of a dictionary nested `kMaxSpoolNesting - 1` deep must also round-trip; I'll use all-null data there to keep the JSON simple. Finally, `start` must refuse one level past the limit and also 5000 levels, reporting `kTooDeep` with the deep column's name, while a flat column sitting next to it doesn't confuse the check.